The source files across the project do not share one formatting style. Some put a short function body on several lines where others keep it on one. Some wrap long expressions early. Trailing comments are set off from code by two spaces in some files and by one in others, and closing namespace comments differ the same way. This file, which holds the A-law and µ-law conversion routines, follows the older habits. I want the whole codebase reformatted to one consistent style, this file included, so that diffs and reviews stop tripping over whitespace noise. Behaviour must not change at all.

This file holds the G.711 helpers AlawToLinear, LinearToAlaw and LinearToMulaw, plus a HighestBit helper in an anonymous namespace, all inside namespace decohub. The code is correct. The problem is only layout. The conditional that computes magnitude13 is split across two lines, even though it fits comfortably on one under the wider line limit the rest of the project now uses. Trailing comments such as "// 0..4095", "// 1..7" and the kClip note use two spaces before the slashes. The closing "}  // namespace" lines do too. Other files are moving to a single space there, to one-line bodies for short functions and to single-line case labels, so this file should match.

I do this by running the project's formatter over the file rather than editing it by hand. Hand edits would drift again. The formatter settles the conventions once, and the same conventions already appear in the reformatted decoder, device manager, DNS and test sources. The changes here are joining the magnitude13 ternary onto one line, shrinking the comment spacing to one space, and realigning the two adjacent trailing comments in LinearToMulaw so they still line up in a column. No identifiers, constants, shifts, masks or casts change. The expression for magnitude13, the sign handling with ~pcm13, and the clip at 8158 all stay exactly as they are.

Because nothing semantic changes, there is no new edge case to reason about. The check that matters is that the build is unchanged and the existing codec tests still pass. Round-tripping every 8-bit code through AlawToLinear and back, and comparing LinearToMulaw against known values, would confirm that the reformatting preserved the tables. The formatter config itself probably needs a look, to make sure it is committed and applied consistently.